When the command line tool's standard output goes away mid-run, for example when its output is piped into a reader that quits early or the terminal closes, the tool carries on with the whole measurement and nobody reads the result. It should stop the way Ctrl-C stops it, say why once on stderr, and still write every file asked for. Other gaps: Ctrl-C before a run starts skips the DAT file and the graph, the drive check ignores Ctrl-C, and a blank disc only gets "cannot be measured (type …)" instead of saying it is blank.

Today `runCli` is one long function. It loads the drives, probes the disc, applies the options, runs the sequencer and then writes the files. The writes are spread over several places. `writeOutputs` handles the report, the status lines and the JSON. `--save-dat` is written before it and the SVG graph after it, while `loadDatVerb` writes the graph first. Each path keeps its own exit code. The interrupted-before-start branch calls only `writeOutputs`, so anyone who asked for a DAT file or a graph gets nothing. It also saves whatever is in `results` without setting the disc type or length from the probe. Nothing looks at stdout after a `printf`. A closed pipe therefore only shows up as a stream error that no one reads, and the run goes on to the end.

I want a closed stdout to count as an interrupt. I'll add a small watcher that checks `ferror(stdout)` after output has been flushed. On the first error it prints "standard output was closed" to stderr and calls `interrupt.trigger()`, and a latch stops it from reporting twice. Routing this through the existing interrupt is better than adding a new stop path. The sequencer loop already turns `interrupted()` into `requestStop()`, the Ctrl-C callback already stops a run even while the main thread is blocked in the read-method probe, and the files-after-interrupt logic already exists. I'll run the check in `StatusPrinter::flush`, right after the drive facts query and on every turn of the pump loop, so a lost pipe is noticed even when no status line is being printed. If SIGPIPE would kill the process before any error could be seen, this never fires. How the program handles that signal still needs a look.

Writing the files goes into one function, `saveRunFiles`. It always writes in the same order: DAT (only where a run record exists, so not for `--load-dat`), report, status, JSON, graph. Each failure is printed and the function carries on, returning false if any write failed. The writes go through the new save-phase helper. It is built on the interrupt, and the report and DAT savers receive a `WriteControl` from it, probably so that an interrupt arriving during the saves is handled the same way everywhere. The old `printError` and `writeTextFile` move out of this file. `--load-dat` and all three `runCli` endings (interrupted early, finished, stopped) then share one path.

For the interrupted-before-start case I'll call `resetResults()` and fill in `discType` and `discLength` from the probe. That way the DAT, JSON and graph show every figure as not measured for a known disc, rather than leaving them out. This case still exits 1. To keep `runCli` readable I'll split out `openDrives`, `applyRunOptions`, `runToEnd`, `measure` and `printNotMeasurable`. The last one gives a blank disc its own message, "is blank: there is nothing to read".

The drive check has to follow the same rules. `runDriveCheck` takes the interrupt. It breaks out of the drive loop once interrupted and passes the flag down to `buildDriveCheckReport`. Its line printer checks `ferror` the same way and triggers the interrupt. It exits 1 when interrupted but still writes the log and the JSON through the shared save helper.

Tests should cover these cases. First, a run whose stdout is a pipe closed by the reader: it stops early, prints the closed-output message exactly once, writes every requested file and exits 1. Second, an interrupt before the start: it produces a DAT and a graph whose figures are all not measured, and the disc type comes from the probe. Third, a blank disc gets the blank message. Fourth, `--load-dat` still writes no DAT but does write the graph. Fifth, a drive check interrupted between drives stops there, still saves, and exits 1.